When the quarter-frame direction reverses, the MTC parser goes quiet until a whole new set has arrived. Frames it could already know, such as 01:00:00:02 and 01:00:00:01 after reversing from 01:00:00:04, are never reported. Every frame should be reported as soon as it is known, across a reversal.

Today, in the branch of `MtcParser::quarterFrame` that handles a gap, a repeat or a change of direction, the parser resets `m_locked` and `m_fallback`. It also resets `m_expected` unless `m_expectedEitherWay` is set, and it only does any of this once `m_lastPiece >= 0`. So a reversal throws away everything the parser knew about the running time, and it cannot report a frame again until a complete set in the new direction is in. That is why the "change of direction" test expects a jump straight from 01:00:00:04 to 01:00:00:00.

I only want to drop `m_locked`, because the set in progress really is broken. I keep `m_fallback` so the frames between sets can still be worked out while the pieces run on. I keep `m_expected` so the next full set is still checked against the expected time. Resetting only the lock is cheap, so I make it unconditional and drop the `m_lastPiece` guard. Gaps and repeats take the same branch, so they now keep the fallback and expected time too. I still need to check that the fallback path stops reporting once the pieces stop running on, and whether `m_expectedEitherWay` is still needed. The test should pin down the full reversed sequence 01:00:00:04, 02, 01, 00, 00:59:59:24, 23.